Waiting for an incoming call only recognises a plain "RING" reply line. Some V.253 modems in voice mode report a ring only as a DLE event, so on those modems the job waits for a call that has already arrived. The wait for a ring should recognise a ring in whatever form the modem's command set reports it: a reply line, or a DLE event where that set uses one. It should still sit through any number of reply time-outs and pass over other lines and events on the way. The tests should cover each of these forms.

Today CommandEngine::WaitRing calls ReadReply in a loop until ReplyLine equals "RING". A DLE event now surfaces through the engine's Event() and leaves ReplyLine empty. The V.253 command set is also gaining EventMeanings that map 'R', 'b' and 'd' to ring, busy and no dial tone, and "RING" now sits in its line Meanings as kRing. The engine alone cannot tell a ring event from any other event, because that knowledge lives in the command set. So the engine wait cannot stay as it is.

I am moving the wait out of the engine into a free WaitRing(Modem&) declared in modem/incoming_call.h. Working on the modem, it can reach both the engine and the command set and check each read against the set's line and event meanings. Teaching the engine about CallReport would be the other route, but it would tie the engine to call progress. The caller-ID path in recording also wants an overload that hands each other line to a callback, so a modem-level function fits that too. The engine declaration and its test both have to go.

The old test mixed WaitConnect with the ring wait. I am splitting it. WaitConnect keeps its own small test. The ring wait becomes a parameterised suite over a plain setup with a "RING" line, a V253CommandSet with a "RING" line, and a V253CommandSet where the ring arrives only as "key R". VirtualWorld now takes a duration and an optional command set, so the hash case passes nullptr.

Each scenario answers ATY with wait 40000, "RINGING", key b, wait 30000, and then the ring. The test pins down three things. The wait does not stop on RINGING, which the V.253 set reads as ringback. It does not stop on the 'b' event, which that set reads as busy. It rides through the time-outs, so the clock has advanced exactly 70000ms when WaitRing returns. I am dropping the ReplyLine check, because in the event case the line is empty. Elapsed time plus returning at all is what shows the ring was recognised.